PDF labels printed on a thermal label printer (203 or 300 dots per inch) come out with uneven postal bar codes. The PDF is laid out on a 1440-dot-an-inch grid, and the printer rounds each bar to its own dots, so bars and gaps vary by a dot from one to the next and can drift outside the post's width and pitch tolerances. When I make a PDF for such a printer, I want to say its resolution, for example with a --dpi option given together with --pdf. Every POSTNET and Intelligent Mail bar should then be the same whole number of printer dots wide and sit at the same pitch, within tolerance.

Today the PDF printer reports a PrintQuality of 1440, a twip a dot. The bar layout is computed in twips, and nothing in it knows the device that will finally rasterise the page. A bar of about 0.02 inch at a pitch of about 1/22 inch is not a whole number of dots at 203 dpi, and its pitch is not at 300 dpi. The label printer's rounding therefore gives some bars one dot more than others and jitters the pitch. The bars look right on a 1440-dot page and come out wrong on the printer.

Rasterising the whole page is one way to fix this, but it would spoil the text and the vector output, so I won't do that. I'll let the PDF document carry a target resolution instead. PdfPrinter gets a dotsPerInch_ that defaults to 1440 and can be changed with a setter, and PrintQuality returns it. The bar code path then snaps when the resolution is low enough to matter. barBoxes takes an optional dotsPerInch, with the snapping limited to 100 to 599 dpi, and printBars passes the printer's PrintQuality through to it. The default of 1440 falls outside that range, so existing output is unchanged. The batch tool needs a dotsPerInch field in its options and a "dpi" option that reads a whole number from 72 to 2400. choosePrinter applies it only when it is above zero, and only on the single-PDF path.

There are edge cases in the snapping. A single whole-dot width has to fit the 0.015 to 0.025 inch band. The pitch has to fit between dpi/24 and dpi/20. At 203 dpi both bands are narrow, so the snapping has to pick values inside them and not just round. Full and short bar heights must still land inside each symbology's height limits once they are measured in dots.

The test renders the label at the printer's own dpi, for POSTNET with a ZIP+4 and for Intelligent Mail with a five-digit ZIP, at both 203 and 300. It finds the bars inside the bar code box and checks the expected count (52 and 65). The key point is that every bar has the identical width and every pitch is identical. The width and pitch must also lie within the ceil and floor of the tolerance bounds in dots, and the tallest and shortest bars must fall within the height tolerances.